When the listings page is wrong for every row, say because the session has dropped or the page no longer has its search box, the repricing pass keeps going. It retries each row, gives it up, moves to the next, and repeats this down the whole table. Nothing records what the browser showed, and the cycle's alert does not say why the run went badly. The pass should stop early when it is clearly failing the same way, or when the listings page is not usable. It should keep a screenshot as evidence and say in the cycle report why it ended. The result workbook should still be written, with the unfinished rows left to do.

Today `sweep_until_done` loops over the table until `to_do` reaches zero. Each row goes through `work_row` inside `attempt`. An ordinary Python error counts against that row's position in `failures`, and at `page::kAttemptsPerRow` the row is handed to `give_up`, which prints, logs a `given_up` outcome and writes the table. Nothing looks at how the failures relate to each other. A page that breaks every row the same way therefore costs the full retry budget for every row. `give_up` also keeps no evidence, and the cycle report never learns that the run went wrong.

I want two ways to end a pass. The first is a check on the listings page itself. `search` gets an extra argument asking it to check that the page and its search box are there. I only ask for that on the first search of the pass, which is why `work_row` takes `page_checked`, passes `!page_checked`, and sets the flag right after the search, whatever it found. A failed check probably throws `PassEnded`; that still needs a look in the search code. I catch it inside the `attempt` lambda so it never passes through the ordinary-error path, keep a screenshot of the current row's page, and rethrow it. In `run_get_res` I catch it, set `cycle_report().ended_early` to its reason, run `report_outcomes`, write the workbook with `write_last`, mark the new `kPassEnded` trace step, and raise a `RuntimeError` carrying the reason so the caller sees a failed cycle.

The second is a streak of rows given up for the same kind of error. Per-row failure counts cannot tell a bad row from a bad page. A run of give-ups with nothing in between can. `GivenUpStreak` compares the Python type's `__name__`. A different kind starts the count over at one, and reaching `page::kGivenUpInARow` ends the pass. To reset the streak I need to know a row was really worked, so `work_row` returns a bool. Rows already done return false and do not break a streak. Rows with a bad sign, a bad band, or not found, and fully worked rows, return true. A row that throws leaves `worked` false. When the streak trips, `stop_early` prints `kStoppedEarlyText`, records the reason in the cycle report, and returns. The pass then ends through the normal final write rather than an exception. The rows left undone stay to do, and that is a milder end than a page that fails its check.

`give_up` now also calls `keep_page`. It stores the screenshot path in the cycle report when `keep_evidence` returns one, so the alert can attach the latest evidence. `report_outcomes` is now called before the final write on both paths. Whether it was already called somewhere else for this flow still needs a look, so that outcomes are not reported twice.

Some edge cases matter. A row that throws on its first search does not set `page_checked`, so the next search asks for the page check again. An error raised while `give_up` itself writes is handled as before, and the streak still counts that row. If a `PassEnded` is raised while `write_last` runs in the handler, the outer `py::error_already_set` catch is not involved, so that path should stay simple.

Tests should cover these points. `kGivenUpInARow` consecutive give-ups of one error type end the pass and set `ended_early`. A different error type, or a worked row in between, prevents that. Done rows do not reset the streak. Only the first search asks for the page check. A failed page check keeps a screenshot, writes the workbook with pending rows intact, records the reason, and raises `RuntimeError` with the same text.